Preparing a part for an assembly opens and indexes the same part document several times. The identity check opens it, the single-solid profile read opens it again, the database header check opens it a third time, and the geometry inventory a fourth. For large parts this repeats the costly compound-file work for no gain. I want a prepared part to need only one admission of its bytes. The accepted parts, rejected parts, returned identities, display names, bounds and error texts must stay exactly as they are. The standalone identity check and profile check must keep behaving as before.

Today `prepare_part_input` checks the filename and the folder rule, then calls `check_part_input` and then `check_single_solid_profile`. `check_part_input` runs `assembly::inspect_assembly_document`, which probably admits the document itself. `check_single_solid_profile` calls `inspect::read_document` under "IAM-part-binding", which admits it again. It then calls `check_database_header`, which opens a fresh `cfb::CompoundFile` from the bytes, and `part::inventory_part_geometry`, which does another `admit_document` of its own. So one call to `prepare_part_input` builds up to four compound-file views over the same bytes. Each build indexes every entry again.

The fix is to admit once and pass that admission down. I will move the body of `check_part_input` into a local helper. It admits through `inspect::admit_document` with "assembly-part-input", inspects with `assembly::inspect_admitted_assembly`, and returns both the checked part and the admission. The profile body becomes a helper that takes an admission. It reads with `inspect::read_admitted_document`, runs the header check against the admitted compound file, and builds the inventory from the read it already has. For that last step the inventory code needs an entry point that takes a read result and a file. `inventory_read_part` provides it, and `inventory_part_geometry` becomes a thin wrapper over it. `check_database_header` will take a `const cfb::CompoundFile&` in place of the bytes.

I could instead have made `check_part_input` public-facing with an admission in its result, or had `check_single_solid_profile` accept an optional admission. Both would change public signatures that other callers probably use. Keeping the two public functions as they are, and sharing private helpers, leaves their contracts alone. `check_part_input` simply drops the admission. `check_single_solid_profile` admits once itself under its own label and then runs the same binding. The size and identity preconditions move into one small function so both paths test them in the same order as before.

`read_admitted_document` takes the admission by value. So I have to copy the `shared_ptr` to the compound file out of it before moving it in, and keep that pointer alive for the header and inventory steps. One nuance is that the inventory's `source_id` now comes from `read.source_id` instead of the fixed "IAM-part-profile". Under `prepare_part_input` it will carry the "assembly-part-input" label. The binding only takes the display name, segments, revisions and bounds from the inventory, so this probably does not reach any output, but it is worth confirming. Failure text from admission in the identity path should stay the inspection's. That holds if `inspect_assembly_document` surfaces `admit_document`'s error unchanged, which I still need to check.

In `prepare_part_input` the order of checks is unchanged. The filename and folder checks come first, then identity, then the binding preconditions, then the binding. So a document that failed before fails at the same step with the same message. `kMaxPartBytes` is still tested before any admission, and `kMaxProfiledPartBytes` and the `document_id == database_revision_id` test still run before any reading beyond the identity inspection. The `<memory>` include is needed for the held `shared_ptr`.

Tests should show that `prepare_part_input` returns the same `AuthoredPart` as `check_part_input` followed by `check_single_solid_profile` on the known good parts. That covers identity fields, sha256, byte count, display name and bounds. The rejection cases need covering too: wrong kind, extra bodies, a mismatched database header, unexpected segments, wrong revision count, and out-of-profile carriers. Each should still give the profile or identity error as before. `inventory_part_geometry` on its own should yield the same inventory as it did, including its `source_id`.